The headless platform and screen-image interfaces mix naming styles. Calls such as setTimeOfDay, pressKey, savePng, frameHeight and closeWindow use camelCase, while neighbouring calls like ticks_ms, set_screen_mode and read_key use snake_case. Callers in the screenshot tool and the tests have to remember which style each member uses. The public methods of these service classes should all follow the snake_case convention so the API reads consistently. Behaviour must not change.

This screenshot driver runs a HeadlessPlatform. It sets the time of day, watches frame_height to tell the sound-choice screen (400) from the title (480), presses Enter, Space and Right, saves PNGs and closes the window. These members are camelCase today. In the same lambda, platform.ticks_ms is already snake_case, and the Services side uses set_screen_mode and read_key. The rename on the platform and ScreenImage classes brings them in line, so this file has to follow: set_time_of_day, press_key, save_png, frame_height and close_window. The onPass hook and the Key enumerators keep their names, and so do the game-state fields such as dayPhase and stepCol. I keep the change to the service method names and leave data fields and local lambdas alone, which keeps it purely mechanical.

The same rename touches many other callers. The replay and hash helpers use palette_entry, text_mode, row_word, duration_ms, events_pending, tone_playing and type_text. The screen-mode tests use frame_width, set_pixel, set_palette_entry, set_cell and pending_error. The corrupted-file runner uses dialog_buttons. I should search the project for any remaining camelCase uses, because a missed caller simply fails to compile. That compile check is the real test. The existing screen, replay and screenshot runs should pass unchanged, since no logic moves, only names.